Setup packages come out bigger than necessary, because mkinstaller compresses with plain zlib deflate and --level stops at 9. Smaller installers are wanted: a compressor that makes tighter deflate streams, with --level accepting 0–12 (0 stores, 12 smallest). Archives must stay readable by standard zip extraction.

The builder today hands every file to minizip's zlib at options_.level, and the usage text and the BuilderOptions comment both give the range as 0-9. I am moving small enough files to libdeflate. It produces smaller deflate streams and has levels up to 12. Each such file is deflated whole in memory and written raw, so zipOpenNewFileInZip4_64 gets 1 instead of 0 in the raw argument. Its level has to be clamped with std::min(options_.level, 9), because minizip only uses it for the header's level bits, which stop at 9. Level 0, folders, and files above kWholeEntryBytes still go through zlib, the large files in pieces, so memory stays bounded. I keep this fallback rather than replacing zlib outright.

Parsing now has to accept 10 through 12 and still refuse anything above. The command-line test therefore moves its out-of-range example from 10 to 13. A test should also check that 12 parses, and that a level-12 archive extracts back to the same bytes.